Every hand-off backend has to bring its own queue of pending hand-offs and its own way for serveQueued to run just those. The Qt one depends on flushing its posted meta-calls. The hand-off itself should own the queue and serve it in arrival order, so a backend only has to wake its event loop.

Today Handoff leaves deliver and serveQueued pure virtual. UiHandoff turns each hand-off into a queued invokeMethod on itself, and its serveQueued flushes that object's MetaCall events with sendPostedEvents. So both which calls count as hand-offs and the order they run in are left to Qt's event queue. Any other backend would need the same trick. I want the pending calls in a deque inside Shared, guarded by the mutex that run already takes. That gives arrival order on both threads. serveQueued and serveCalls become plain base methods, and the backend's only job is wake. Shared::serve pops one call at a time and runs it outside the lock, so a call can queue more hand-offs without deadlocking.

The queued closure holds a raw Shared pointer rather than a shared_ptr. That way an unserved call sitting in Shared's own deque does not keep Shared alive. This only holds if serve is the sole runner. For backends whose wake might fire after the hand-off is gone, serveLater wraps a weak_ptr. UiHandoff's queued lambda is dropped with the QObject, so it can call serveCalls directly. The header comment and later_ comment need updating.

Tests should pin down:
- hand-offs run in the order they arrived;
- serveQueued does nothing off the hand-off thread;
- serveQueued never runs posted calls or timers;
- spare wakes that find the queue empty do no harm;
- a hand-off left queued at shutdown does not run.